When a federation's entry-form sheets are printed and the user chooses a PDF file as the printer, the file should come from the program's own PDF writer rather than the generic print path. A large meet, such as 3,000 swimmers across 30 teams, yields hundreds of sheets. The file should identify the program as its producer. The fixed form template should be stored once and reused on every sheet, not redrawn per page. The Japanese headings should still be extractable as text. The preview's page count must match the pages actually written.

The entry-form flow runs from the cmdMoshisho button on FrmIchiran to a preview with a page label lblPages and a print action actPrint. The chosen QPrinter comes from the hook set by gui::setPrinterChooser. Output is probably still drawn through Qt's ordinary painter onto the printer, so the resulting PDF would name Qt as its producer. The template, meaning the frame, ruling and fixed captions, would then be redrawn on every sheet. With more than 600 sheets that means a large, slow file, and nothing in it shows which program made it.

The fix I want is in the print path. When the printer's output format is PdfFormat and it has a file name, the program should write the file itself. It should set a Producer that contains "tolvsys" and emit the template once as a form XObject, placed on each page. Only the per-swimmer fields should be drawn per sheet. Real paper printers keep the existing route. I would rather not post-process Qt's output, because that would not share the template. Tuning Qt's PDF engine also does not give control over the XObject or the producer string.

The edge cases matter. The preview must count the same sheets the writer emits, so pagination has to come from one source. The Japanese captions need fonts that map back to Unicode, or pdftotext will return nothing. The file name must be respected exactly, and the chooser hook must be reset afterward.

For the test, I reuse tolvbench::writeFederation to build 3,000 swimmers, then open the entry file and run reports::runTally against the local registration root. I drive the print through a scripted printer chooser and the modal hook. The test pins down several things: more than 600 sheets, and a preview label equal to " / N " where N is the PDF's page count. The pdfinfo Producer line must contain "tolvsys", and the raw bytes must contain "/Subtype/Form". Page 1's text must include 大会参加申込書 and 登録番号. The test depends on pdfinfo and pdftotext being present at /usr/bin, and it needs the tolvtest::readBytes and runProgram helpers, which still need a look.